When a lens circle is resized only so that a panorama can gather from it, the resize still computes every pixel of the region: the full horizontal pass over every source row, then the vertical pass over every output row and column. Most of that output is never read, because the panorama's remap table touches only a disc of it. The resize should be able to take, for each output row, the span of columns the gather will read, and compute only those pixels. Pixels outside the spans may hold anything. With no spans given, the result must stay exactly as it is today.

Today ResizeRegionWith builds a ColumnPlan for the region's columns and a row plan, then runs ParallelRows over the region's height. Each worker keeps two slots of horizontal sums, keyed by the parity of the source row. The `summed` lambda fills a slot by calling ops.horizontal over all region.width columns of that source row, and ops.vertical then blends two rows of sums into `values` bytes of the output row. The horizontal op only takes a count, so it always starts at column 0. HorizontalScalar is a thin wrapper that calls HorizontalRowScalar with from = 0, and HorizontalSimd starts its x at 0.

The wasted work comes from there being no way to say which output pixels matter. For a panorama the remap table reads a disc, so the spans per row are narrow near the top and bottom, and a whole row may be unread. I want ResizeRegionWith to take an optional RowSpans, with null meaning the whole region. The row ops then need a starting column. I'll widen the horizontal signature to (row, plan, from, count, out) and write results at their normal places in out, so the vertical pass can index by output column. HorizontalRowScalar already has that shape, so I'll put it in the scalar table directly and drop the wrapper. HorizontalSimd just needs to start x at `from`. The SIMD loop steps two columns at a time and then finishes the rest, and that still works from any start. The other vector implementation has to follow the new signature as well.

A source row feeds several output rows, and each of those rows wants a different span. I don't want to run the horizontal pass once per output row, so I'll precompute, for each source row, the union of the spans of the output rows that read it. The two source rows are rows.first clamped to the picture, and rows.first + 1 clamped the same way. sourceFirst starts at region.width and sourceEnd at 0, so a source row that nobody reads ends with an empty range. The `summed` lambda keeps caching by slot and computes over the source row's union. That is a superset of what any single output row needs, so the cached sums serve every output row that shares the source row. The union can also cover some columns between two spans that nobody reads. I accept that to keep one contiguous range per source row.

Edge cases. The spans may reach outside the region, so I clamp them to [0, region.width]. reads may have fewer rows than the region has, and I treat the rows it doesn't list as empty. An empty output row gets skipped in both the precompute and the row loop. Its outFirst and outEnd stay as they were set, and the row loop checks from >= to before it does any work. With reads null, outFirst is 0 and outEnd is region.width for every row, so the work matches what happens today. For the vertical pass I offset top, bottom and the destination by from * kChannels and pass (to - from) * kChannels bytes.

The declaration in the header, the comment on ResizeRowOps, the kernel table's resize entry and every existing caller all need the extra argument. The existing tests pass nullptr, which keeps them as checks that the whole-region result is unchanged.

The new test should hold the contract itself, not the exact bytes. It builds a disc-shaped remap table over the region, with its rim slightly off the picture. It collects the table's read spans, resizes with those spans into an output prefilled with junk, and checks that remapping that output gives the same picture as remapping a full reference resize. It should run on every candidate kernel and include sizes that are not even multiples, so the SIMD tail and odd starting columns get exercised.